On a real card, an operator who loads a program, switches to auto mode and presses cycle start gets no run. The controller opens a rotary buffer and the program waits in the card's ring, but cycle start does not find that buffer, apparently because the card's status copy does not report it, so the run command is never sent. This should work on both the older card and the SPRAN card. Cycle start should send the run, and the part should finish and be counted. This is the operator's normal path to production.

The existing card tests exercise the operator actions and words on both cards. None of them follows the plain operator sequence: load a program, go to auto, wait until the queue drains into the card's ring, then press cycle start. As I read the symptom, cycle start decides whether a program is loaded by looking at the card's status copy. On real cards that copy does not show the rotary buffer the controller itself opened, so cycle start finds nothing to run and probably returns without sending "&1 R". The fix in the actions code still needs a look. The likely approach is for cycle start to rely on the controller's own record that it opened the buffer, not on the status word alone. Another option would be to patch the status copy so it reports the buffer, but that would give a false picture of what the card actually reports.

For the test, I mark the server as holding the card open, set I190=60000 and home three motors. I load a short square program whose last line is M30. After SetMode(1) I wait until cs(0).queue is empty and parser_state(0) is 9. Only then do I press cycle start. If I pressed it earlier, a run could succeed only because the buffer was still being filled.

The test should check three things. CycleStart returns 1. The card log taken after a mark contains "&1 R". PartsTotal eventually reaches 1, which proves the program actually ran. I run it against device 0 without spran and device 1 with spran, because the two cards differ in how they report status.